The keyboard focus ring on forms falls behind. It follows Tab and the arrows, but if the current control moves, is hidden or is removed, or the form loses focus or is hidden, the ring stays where it was drawn. It should always sit on the current choice, or be gone.

At present the form's PlaceFocusCue compares the wanted rectangle with the drawn one and redraws only when MoveChoice or StepChoice calls it. Other changes to what the ring depends on bypass it. EnsureCurrent assigns current_ directly, and ControlLeaving nulls it directly. Changes to focus or layout never ask for a redraw either. So a hidden current control can leave an inverted ring behind. I want every such change to mark the cue stale, and the placement to happen once, later.

SetCurrent, SetFocused and KeyboardUsed will set a stale flag. CueMayHaveMoved covers moves, shows and hides. EnsureCurrent and ControlLeaving must go through SetCurrent instead of touching current_. A new PlaceCue on the choices clears the flag and returns early if the ring is already right. Otherwise it takes the ring off and puts it on, each with its own window device, so that two rings far apart are not treated as one band. TakeCueOff and PutCueOn become private.

The form calls placement at the end of WindowKeyDown and in SelectChoice, rather than inside MoveChoice. Placing it there would draw mid-event and more than once. The code that drives the stale flag at the end of other events probably lives with painting, and it still needs a look.

Tests should pin three things. Hiding the current control removes the ring. A lost focus takes it off. A Tab draws exactly one ring on the new choice.